Every path in "C:\Users\<name>\..." is mapped today into the shared "$VELK_ROOT/c/Users/<name>". Any account that can make folders there can make or link the folder another user will use. The key containers and log files then land in a folder the user does not own. The calling account's profile should map into a folder that belongs only to that account. Old profiles in the shared location should carry over. A profile path of another account should be refused with a clear error.

Right now velk_map_path does only text work. It turns a drive path into "$VELK_ROOT/<drive>/..." and rejects anything that is not a drive path or that has a ".." component. "C:\Users\<name>" is not treated differently from any other path. On an installed machine "c/Users" is sticky and anybody may make folders in it, so another account can create "c/Users/<name>" first and decide where another user's RSA containers and logs end up. Each caller also works out the user name on its own with getpwuid_r. One does it with a "uid" prefix and one without, so the profile name can differ between callers.

My plan is to recognise the calling account's own profile, matching the folder names in any case, and map it into "velk/profile" in the account's data folder. That folder is private by the same rules velk_user_data_folder already applies. If the root is the account's own and "c/Users" is not the machine's sticky folder, the profile stays at "c/Users/<name>". The folder is made 0700 when it is missing. A profile left in the machine's "c/Users/<name>" moves in only as far as it is the account's own. I considered checking ownership of the shared folder in every caller, but that spreads the logic around and still leaves a race.

Errors need to say what went wrong. INVALID_PARAMETER covers malformed paths. ACCESS_DENIED covers another account's profile, or a profile folder that is not the caller's. PATH_NOT_FOUND covers an account with no data folder. I am adding velk_user_name so that the key container store and the folders helper share one name. The folder test that expected "C:\Users\u\AppData" to be created now expects refusal. Tests should check that root's log goes into root's own profile even when another account pre-made "c/Users/root". They should also check that linked or world-writable folders get no files and lose none.